The start screen's pictures are named while the game file loads, but when the intro shows that screen they are decoded one by one on the main thread. A normal screen change decodes its pictures ahead on the worker threads. The start screen should load the same way, and the result must match the serial path exactly: the same pictures, the same counts, and the same handling of damaged or missing files. Tests also need a way to tell whether pictures really came from decoding ahead.

Right now GetImage works out two names from whatever it is given: the requested name and the upper-case cache key, each with the game folder prefix stripped. Then it scans entries_ for a match and counts the entry as it goes. To load the start screen ahead I first have to find entries that were named earlier, without raising their counts or loading anything. Calling GetImage for that would change the counts, and then the screen would no longer load the same as the serial path. So I am adding a const Find that only looks up the entry. The name normalization moves into a helper in an anonymous namespace so Find and GetImage both use it and cannot drift apart. The helper still uses Runtime().GameFolder, as the old code did.

To check that decoding ahead actually did the work, Load now increments a counter, exposed as TakenAhead, whenever it takes a decode from ahead_. This happens only on that branch; the re-read path is not counted. TFormMain needs a LoadStartScreen that queues the screen's pictures through the existing decode-ahead path; how it does that still needs a look. A test should run that load with parallel decoding off and on, and check that the loaded trace is identical and DecodesAhead ends at 0. It should also pin TakenAhead: 0 when serial, and 6 when parallel. The damaged r3 is still taken ahead, while the missing picture is never looked for ahead.